The stereo options dialog speaks only in pixels, but people think of eye spacing, viewing distance and depth in millimetres, and the right pixel count depends on the screen or on the print's dpi. Today the separations line reads only "Separation 80 px far, 73 px near". Users should be able to give eye separation, viewing distance, dpi and depth of field in millimetres and see the pixel fields follow. Typing pixels should update the millimetres in turn. The separations line should also give the far and near separations in millimetres, so a stereogram can be sized for real viewing without hand arithmetic.

Right now the dialog holds the pixel values: oversampling, background depth, Eye, the viewing distance o, and relief. It ties the background depth to the relief, and showSeparations writes a line such as "Separation 80 px far, 73 px near" along with its warnings. The header already has PhysicalViewing and PhysicalOf(opts, dpi), so the conversion between pixels and physical measures exists. The dialog just offers no way to use it. I plan to add edits for eye millimetres, distance millimetres, dpi and depth of field, plus a box to choose parallel or cross-eyed viewing. The dpi defaults to the screen's own and is replaced when someone types a print's dpi.

The two sides must update each other without looping. If each field reacted to textChanged, a millimetre edit would rewrite the pixels, the pixels would rewrite the millimetres, and rounding would creep in. So I sync on textEdited, which fires only for user typing. pixelsFromPhysical runs when a millimetre or dpi field is typed in, and physicalFromPixels runs when a pixel field is typed in. showSeparations stays on plain text changes, so the existing cases still work by calling setText alone. readPhysical reads the four physical fields and returns the message for the first bad one, matching how the pixel fields report errors.

The viewing choice has to persist, so StereoOptions gains a viewing value. The stored record moves to the "OSO2" tag with thirteen words, 56 bytes. Old "OSO1" records of 52 bytes must still load, reading as parallel viewing. The loop over Words stops at the end of the data, so the older record leaves viewing at its default. The validation checks in StereoOptionsFromStored probably need a look so that viewing is held to 0 or 1.

There are edge cases around rounding and dpi. At 300 dpi, 63 mm is 744.09 px, 500 mm is 5905.5, and 0.33 of that distance is about 1949, so each value must round to the nearest integer. The background depth goes to minus the distance, -5906, and o to 5906. In the other direction, 238 px at 96 dpi is 62.97 mm and should show as "63.0". I will format to one decimal in both the fields and the separations line. Changing dpi alone should recompute the pixels from the millimetres the user typed, so the order in which fields are typed does not matter.

The existing test table first sets dpi to 96 so the millimetre suffix is fixed: 80 px is 21.17 mm and shows as 21.2. I compare the separations label through toStdString against the expected strings. A new block types 63, 500 and 0.33 into the millimetre fields and 300 into dpi, checks the first five texts against 1, -5906, 744, 5906 and 1949, then sets dpi to 96, types 238 into the Eye field and expects "63.0" back. That covers both directions and the rounding. The round trip of both record versions belongs in the storage tests.